The fast JSON writer can emit text that reads back as a different tree. A signed integer of zero or more comes back unsigned, NaN comes back as null, and invalid UTF-8 comes back replaced. Callers that keep the document in memory then hold something that no longer matches what was saved. The writer should report when this happens, and there should be a way to bring the in-memory document into line with its written text.

Right now json_fast::write returns void. Its helpers quietly fall back in three cases: invalid UTF-8 goes through nlohmann's replace handler, a non-finite double is written as "null", and a number_integer is written as it is, even though nlohmann reads a non-negative one back as number_unsigned. Nothing tells the caller that the tree and the text have drifted apart. I will pass a settled flag through write_value, write_string and write_float, make write return it, and add json_fast::settle to rewrite the tree in place. Binary and discarded values clear the flag. I chose a flag plus a repair step over always reparsing the text, because reparsing would cost every write even though a write is usually clean.

A test should build an object that has a non-negative signed int, NaN, invalid bytes in a string, and two keys that become equal once replaced. to_pretty_settled should report success. The two keys must collapse so the object has 5 entries. The document must match the parsed text exactly, checked with a type-strict same_json because == ignores signedness. "signed" must end up unsigned.